Lotwise keeps every auction record in a single Auctions.db file. Nothing protects it. If the file is damaged or something goes wrong with it, the seller has no copy to fall back on. The app also gives no way to recover from inside itself.

The app should take a backup of the record store on its own when it starts and again when it closes. It should check the store as it opens it. The File menu should offer "Restore from Backup...", so a seller can put a good copy back without tools or lost work.

Today Form_Load builds the Auctions.db path with AppFolder::fileIn and calls m_store.open inside a try block. On a LotwiseError it shows a critical "cannot open its record store" prompt and returns false. closeEvent calls m_store.close under trapErrors. There is no check beyond what open itself does, no copy is ever made, and the menu has no way back to an earlier state. A damaged file leaves the user stuck at that error prompt.

I want the open, the backups and the restore in one place so the main window stays thin. I'll add a StoreSafety helper, built from m_store, m_settings and m_appFolder. The main window then calls it in four places. In Form_Load, safety.open(today()) replaces the inline try block. Form_Load still returns false when it fails, so the helper now owns the error messages and any restore offer. Right after a good open, backupAtOpen(QDateTime::currentDateTime()) takes the backup. In closeEvent, backupAtClose runs after m_store.close, because a backup of a closed file is consistent. A new File menu item, "&Restore from Backup...", calls restoreFromBackup(this, today()) and then showPanel(Panel::Record) so the screen shows the restored data.

Edge cases still need checking. When the records live on a PostgreSQL server, the helper should probably skip file backups; the CLI refuses there and points to pg_dump. Backup failures at close must not block the window from closing. They should probably be reported quietly through the new ReportQuietly path rather than a modal prompt. The restore should keep the replaced file aside rather than delete it. Tests should pin down that a backup file appears after open and after close, that a failed open still returns false, and that the newest sound backup is the one offered for restore.